When part of the net is redrawn, every arc touching a large place or transition counts as lying in the dirty area. Its extent is padded by a full node-sized square around each end. Arcs that never reach a region get drawn anyway. The extent should follow the arc's actual path.

Today arcExtent takes arc->boundingRect() and unites it with a square around each end node's centre. The square's half-side is the larger of the node's absolute width and height, meant to cover wherever the outline point might fall. For big nodes that square is much larger than anything the arc really paints. So meets() reports overlaps with regions the arc never reaches, and those arcs get redrawn needlessly. The arc already knows its polyline through points(), and the end points there are presumably the border points. I take the bounding rect of that polygon via QPolygonF and align it outward with toAlignedRect. I rely on the heads and the inhibitor disc staying within the paint reach of the polyline, which probably gets added elsewhere, and I want that checked.

An empty point list returns an empty QRect, so such an arc meets nothing. Dropping arc->boundingRect() assumes it adds nothing beyond the points, and that still needs a look. A test should show that an arc between large nodes is left out when the dirty region covers only a node's far corner. It should also show that the arc is still drawn when the region crosses its line.